When several pages go into one PDF, each page's content comes out differently depending on what the pages before it drew. The painter and PDF engine carry pen, brush, opacity, transform and clip state from one page to the next, and they only write what changed. This breaks cutting such a document into PDFs of some of its pages: a page taken out on its own may render wrongly or differ from the same page written alone. There should be an opt-in mode, chosen before the first page, in which every page is written independently of the others.

Today Write begins the painter and painting on the first page and, for every later page, calls newPage on the writer and paints. The painter passes the writer only the state that changed since the last drawing, and the writer emits that lazily. So a page's content stream assumes whatever pen, brush, brush origin, opacity, transform and clipping the previous page left behind. A splitter that lifts pages out of the stream gets pages that lean on state they never set.

My plan is to save the painter right after begin and, around every page, bring it back to that saved state and force the writer to take all of it. Setting a value equal to the current one probably doesn't mark it dirty, so I set each attribute to a throwaway value and then to the default. Then I draw an empty rect so the change is consumed, and leave a default pen pending. Resetting only what a page happened to touch would miss state the page set indirectly. Because this settling itself writes something, it has to land on a page that nobody keeps. So in this mode I call newPage before every page, the first included, leaving an empty leading page. In End I add one more newPage before the final restore, so the restore's effects fall on an empty trailing page, and a failure there returns false. Without the mode, newPage runs only once something is written, which probably matches the old started check.

Tests should check that, in this mode, a given page's content stream is byte-identical whatever pages come before it. They should also check that the document has one empty page at each end, and that output without the mode is unchanged.